Importing media whose names are legal on Linux but unusable as stored paths breaks things. A name with a colon such as "12:30 notes.txt", a name ending in a dot such as "draft.", or a very long multibyte name ends up as a stored path that the media resolver will not accept. A long name cut down can also lose its extension and be filed under the wrong kind. Imported files must always be stored under readable, resolvable names that keep their kind and their content, whatever the original name was.

MediaService stores an import under the current milliseconds, an underscore, and the original name. The test fixture reads that time through a clock hook of its own, set with MediaService::setClockForTest. Nothing on the import path cleans the name. A colon, which looks like a stream suffix, or a trailing dot passes straight into the stored path, and PathService::tryResolveMedia then rejects it. A long name in a script that takes three UTF-8 bytes per character, with the millisecond prefix in front, overruns the length a stored path may hold.

The download copier already cleans names: it replaces separators and colons with underscores, drops trailing dots and cuts by UTF-8 bytes without splitting surrogate pairs. Its own tests put that limit at 200 bytes. I would rather have both paths share one set of rules than write a second sanitizer inside MediaService, so the copier's name tests probably move with that code, and that move still needs checking. The cut has to fit the prefixed name and keep the extension. Otherwise a long ".png" stops being an image. For the time I am dropping the per-service clock hook in favour of the process-wide fake clock that other services move to as well. The fixture then holds a const timestamp and a scoped fake built from it, and resetForTest no longer has a clock to clear.

The test imports "12:30 notes.txt", "draft." and 80 copies of U+D55C followed by ".png", which is 244 bytes before the prefix. It should check the exact stored names: the timestamp, then "_12_30 notes.txt", and the timestamp, then "_draft". It should also check that the long name still lands as exactly one image. Every stored path must resolve, and the image must still hold its original bytes.